The SuspectList part of the Controls interface still offers two extra ways to build rows: appending a caption alone, and setting a single cell afterwards. Rows are now added whole. The list should be added to only that way, so the interface, the state behind it and the renderer have nothing extra to carry.

Today Controls declares AddRow, AppendRow and SetCellText. ControlState implements all three. AppendRow interns just the Name cell. SetCellText rewrites one cell of an existing row and bumps a separate cells counter in ViewVersions. RenderList then checks that counter to decide whether to re-render, and passes a cells-changed flag into list.Render. With whole-row AddRow in place, the per-cell path only adds a second version counter and a second render trigger. I would rather drop it than keep it in sync.

Removing it touches several places. I drop both declarations and their overrides and the two implementations. I remove the cells field from ViewVersions and remove it from RenderList's condition. list.Render loses its cells argument, so its own signature has to change too. I should grep for any remaining callers of AppendRow or SetCellText and for other readers of versions.cells; they probably exist only in code moving to AddRow. A test should pin down that a row added by AddRow renders all of its cells. It should also check that re-rendering still happens on row additions, clears and growth.